Choosing "Reaction Mechanism in CHEMKIN Format" in the reaction window writes the mechanism document at once. There is no chance to pick options such as including the thermodynamic section or writing reactions without blanks, and no chance to back out. The menu item should first ask for these options, starting from the current settings. Accepting should write the document of the view's reactions with the chosen options and keep those options for the rest of the run. Cancelling should write nothing.

Today the RDB_TXTFORM menu handler goes straight to showWork with "Writing the reaction mechanism..." and calls table_->mechanismDocument(). Nothing asks the user anything. Whatever options table_ uses are probably read from the mechanism settings, and the user cannot change them at this point. I want an options dialog in front of the write. I'll keep the writing itself in table_->mechanismDocument() and add a private ReactionWindow::mechanismDocument() that opens the dialog seeded from context_.settings.mechanism. On accept it stores dialog.options() back into those settings and then runs the same showWork call. On any other result it returns early. Storing into the shared settings, instead of passing the options as an argument, means the table code can keep reading settings the way it probably already does. The choice also carries into the next time the dialog opens.

The main edge case is cancel. It must leave the settings alone and must not open a text window. The dialog has to show the saved values, so the thermo section checkbox starts checked when that is the default. The write must still honour the current view, so a filter applied earlier limits which reactions appear.

The test opens gri and filters by names to CH4 and OH. It then triggers RDB_TXTFORM, checks that thermoSection starts checked, ticks withoutBlanks and clicks ok. It asserts that the active subwindow is titled "Reaction Mechanism" and holds a QPlainTextEdit. The text should contain OH+CH4<=>CH3+H2O and THERMO, and should not contain O+CH4<=>OH+CH3, which is outside the view. It also checks that reactionReading.mechanism.withoutBlanks stays set. Last, it reactivates the reaction window, cancels the dialog, and checks that the subwindow count does not change.